The results-browser test class is broken. The test that inserts a row whose name holds HTML markup never closes its body. The two tests after it sit inside that function: one for a row whose photo file is missing, one for scrolling a 1000-row table to its end. C++ does not allow function definitions inside a function, so the test file cannot build, and none of these checks run.

Each of the three tests should stand as its own test of the class. Their checks should stay exactly as intended, so that the photo-area and paging behaviour are actually guarded again.

The test that uses the name "<b>bold</b><img src=x>" sets up a Browser whose database row carries that name and a folder path that does not exist. It then checks three things. The tooltip renders the name as plain text. The one message box names the unreadable photo. That box is shown with Qt::PlainText. After its last QCOMPARE, no closing brace ends the function. So aRowWhosePhotoCannotBeShownEmptiesThePhotoAreaAndSaysWhy and aTableLargerThanAPageScrolledToItsEndShowsItsLastRow are written inside its body, and the class's closing "};" is nested one level too deep. Nested function definitions are not valid C++, so the file cannot compile. Even a tolerant compiler would leave these as nothing Qt's test runner could register as private slots.

The fix is structural. I close the first test right after its Qt::PlainText comparison. The other two tests move out one indentation level to become members of ResultsBrowserTest again, and the class is closed at class level before the namespace ends. Their bodies keep the same statements in the same order.

The missing-photo test deletes 2023002.jpg. It clicks row 0 and expects 2023001's photo. It then clicks row 1 and expects several things: both PhotoViews are empty, lblNoPhoto is visible and starts with "照片文件不存在", and a mouse move over showImage leaves the gray readout empty. Clicking row 2 should hide the notice and show 2024001. The paging test inserts 1000 rows. It expects the model to start with fewer rows than that, presses Ctrl+End until the current name is p999 (at most 1000 presses), and then expects rowCount to equal 1000. These stay unchanged. Only their placement is wrong, and rewriting their checks is not part of this job.

While I am in the HTML-name test, I also tidy its insert. Right now the folderPath value ' /nowhere/ ' is a SQL literal split across two adjacent C++ string pieces, with the closing quote and parenthesis wrapped onto a third line. That is hard to read, and a stray edit at the seam could change the stored value. I bind the path as a second parameter instead, beside the padded name. It keeps the same leading and trailing spaces, so the test still covers trimming on both fields. I write the second value explicitly as std::string so both elements of the parameter list have one type. That probably keeps the braced list converting cleanly into whatever db.run expects. The mode ' bmp ' and result '不合格' stay inline literals.

I considered deleting the nested tests or moving them into a separate test class. Neither fits. They belong with the other browser tests, they use the same Browser fixture, and their comment explains why an operator must never see a previous candidate's photo. That comment moves with the test it describes.

Once the file builds, the check is that all three tests appear and pass as separate test functions. The HTML name must stay plain text in both the tooltip and the message box. A missing photo must clear both views, show the notice and blank the readout. The 1000-row table must reach p999 with every row fetched. I should still confirm that the path bound as a parameter gives the same "cannot read" message as the inline literal did. The test only checks that the message contains the name, so the path's exact form there is not pinned down.